When the adapter disappears in the middle of an exchange, the user sees only "SetData:(1) Адаптер не принимает." with no hint that the port itself is gone. The failure should also mark the port as disconnected and say so in the same message. The port-gone wording should also read correctly for ports opened by device path.

Today, if the far end closes, the write in an exchange fails and only the generic "Адаптер не принимает" text is shown as one Link/Stop message. The user cannot tell a silent adapter from a device that vanished. The port-gone text is also broken for ports opened by path. ComName returns "Порт" when the number is not positive, so PortDisconnectedText comes out as "Порт Порт отключён…". The open-error text likewise reads "порт Порт (…)". I want ComName to return "COMn " with its own trailing space, or nothing for a path-opened port. The callers then drop their extra spaces. PortStatusText still needs "COMn" with no space, so it builds the name itself.

For the write failure, I put the disconnected text first in the same message, joined by a newline, rather than showing a second message. That keeps one Stop prompt. The place that detects the failed write still needs a look so it can set Disconnected and prepend the text. The test closes the pty master and pins three things. Disconnected is set. The shown message is exactly the disconnected text plus the SetData line. For this path-opened pty, the text starts with "Порт отключён: устройство ".